When a message is retrieved over POP, the body is read in blocks of a size chosen locally in the retrieval code, separate from the receive size the socket class itself uses. The two sizes can drift apart, and every retrieval allocates a large heap buffer for it. Body reads should use the socket's own receive size so there is one setting for how much is read at a time, with no change to how messages are assembled, reported or timed out.

Right now TQelPOP::Retrieve allocates a std::vector<char> of kMessageReceiveSize (64 * 1024) on every call. It passes that to m_socket.ReceiveBuf with the low-speed deadline windowStart + TimeOut, then copies the n bytes into a std::string for OnReceiveTextFromSocket and the terminator search. The block size is a constant private to this file, justified as "few receives and few writes". The socket probably has its own idea of a receive size, so two numbers now govern the same reads. If ReceiveBuf is bounded internally, the extra capacity is probably wasted, which still needs a look. I'd rather tie the buffer to TQelSocket::kReceiveSize than keep a parallel constant in sync. I'd also rather not go the other way and raise the socket's size to 64K, since other callers of the socket would then change behaviour too.

Once the size is a compile-time constant of the socket, a plain char array on the stack is enough. That drops the per-retrieval heap allocation and the <vector> include. It does mean kReceiveSize has to stay modest enough for the stack, so I need to check its value. With an array, sizeof buffer gives the right length, and the std::string is built from buffer and n. The windowBytes accounting, the n == 0 handling and the abort checks stay as they are. A test should retrieve a body several blocks long and check that it is reassembled exactly. It should also cover the terminator being split across two reads, and confirm the callback still sees each chunk in order.